The add-numbers dialog's end-of-run summary depends on the overview window keeping its own tally of which added numbers were answered and how many were asked. That duplicates what the refresh engine already knows and is easy to get out of step. The summary should come from the run itself.

Today OverviewWindow connects newNumberAnswered to numberAnswered. That method appends either an empty string or "number（why）" to m_addOutcomes and forwards the outcome to the dialog. When ended fires, the window builds a NumberBatch::summary from m_addOutcomes and m_adding. m_adding has to be set wherever the window starts the run, and it must be kept in step with what the engine was actually asked. The engine already holds m_newNumbers for an askNewNumbers run, so it is the right owner. I'll have it record the asked count and the outcome strings, reset them in askNewNumbers, and emit a new summary signal from finish, right after ended, only when the asked count is above zero.

The window then keeps only two small lambdas: one forwards each outcome to the dialog, the other forwards the summary. numberAnswered, m_addOutcomes and m_adding go away. The saveLayout declaration looks unused and probably goes too, though its callers need a look. The NumberBatch and QSortFilterProxyModel includes also leave the window.

A stopped run still counts its unasked numbers as asked minus answered. Tests should cover three cases: a stopped run reports the remainder, a plain refreshAll emits no summary, and the summary arrives after ended.